After "Execute update firmware", everything the updater came to lands in one read-only text box of fixed height: the verdict, the report's path, and the report's last lines. The verdict, which is the one thing the user must see at once, shares that box with long paths and report lines. When the updater cannot be started, its long path sits inside the verdict sentence. The verdict should stand on its own line above the details. Paths and report lines should go in a box below it that appears only when there are details. No verdict may be cut off, not even the longest.

Today the dialog has a single QPlainTextEdit, E_Update_Result. Arrange gives it the fixed height Result_H. Update_Report_Text returns the whole text, and the test checks that this text equals the box's plain text. The first line of that text is the verdict. For a failed start, STR221 is "The updater %1 could not be started." and the test fills %1 with Updater_Path. A long path therefore lands mid-sentence in the verdict, and the verdict scrolls along with the report lines below it.

I want the verdict in a word-wrapped QLabel, L_Update_Result, selectable by mouse. Its height comes from heightForWidth, with a floor of 16. Below it goes a QPlainTextEdit, E_Update_Report, of height Report_H. It keeps the wrap-anywhere mode, because paths and report lines have no good break points.

I could have kept one edit box and styled its first line, but then the verdict would still scroll away and stay tied to the box's height. A label also fits the rest of the dialog, whose messages are already labels.

Because the verdict no longer carries the path, STR221 becomes "The updater could not be started:" and the path moves into the details. Show_Update_Text gains a details argument. Arrange has to size the dialog in three cases: to the report box when it shows, to the label alone when only it shows, and to neither otherwise. FormShow and Show_Address_Phase must clear and hide both widgets. The language key comment for STR_Update_Not_Started loses its "%1". Translated language files probably still carry the old %1 form and need a look.

In the test, update_result now reads the label and checks that its text equals the first section of Update_Report_Text. It also checks that E_Update_Report is visible exactly when the text has a newline, meaning there are details. For "cannot start", the expected verdict is the new sentence. The "%1" entry in the shown list stands for a newline followed by the updater path, so the test can pin down that the path sits on its own line below the verdict and is not glued to it. The same row now also expects "report" among the not-shown lines next to no_report, so a failed start should not mention the report at all. The existing check that report_path appears then does not apply.

texts_fit first checks that both widgets are visible after a click. It then checks that no text is cut and that the report box lies inside the dialog. The label's height follows its text, so I also cover the longest verdict. Setting ws_->shell.Keep_Running and clicking again gives the "still running after %1 s" message. The test then checks the same things again: no cut texts, and the report box still inside the dialog after the label has grown. This runs per language, so a wordy translation that wraps to more lines has to push the report down, and the dialog has to grow with it.